When the tool runs with more jobs than the machine has cores, all workers compete for CPU at once. The input whose result the writer needs next gets slowed by the others. Extra workers should still overlap file reads and writes, but compute should not oversubscribe the cores.

Today each worker in CJobRunner runs its whole job unchecked. With jobs above the core count, the parsing threads time-slice against each other. The one whose slot the ordered writer waits on gets no priority, so a larger jobs setting can delay output instead of speeding it up. I could cap jobs at the core count, but that gives up overlapping file I/O with compute. Instead I'll gate only the compute part with a counting semaphore built from a mutex and condition variable. It starts at hardware_concurrency. That can be 0, so I clamp it to at least 1. A scoped turn acquires a core and releases it in its destructor, so an exception still frees the core. I notify one waiter after dropping the lock.

The worker has to take a turn around the parse only, leaving reads and writes outside it; I still need to check exactly where that scope sits in the job code. A test should check two things: no more than the core count of parses ever run concurrently when jobs exceeds it, and the output and its order stay the same.